Lexer and parser warnings are stored only as preformatted "warning: line N: ..." strings. Any host other than the command line, such as the editor service, has to parse the line number back out of the text and never learns a column. Warnings should carry their line, column and message as data, and the command line should still print exactly what it prints today.

Today `Warnings::texts` is a vector of finished strings. The lexer's block-comment check in `SkipBlockComment` builds the "warning: line N:" head itself. The diagnostics code then has `FromWarning`, which parses the head back out digit by digit and falls back to line 0 when the text doesn't match. That round trip is fragile, and it throws away the column the scanner already has (`at`). I'll make each warning a small struct with line, a 1-based column that is 0 where unknown, and the bare text. A `Shown()` method rebuilds the command-line form so that `PrintWarnings` output doesn't change. I'm keeping the formatting on the struct, not in each printer, so there is one place that defines it.

Every producer has to push structured entries. For the lexer that means passing `at + 1` as the column. Parser warnings also need a look, probably with column 0. Consumers have to change as well: `PrintWarnings`, the lexer/parser test helper (which can map through `Shown()`), and the editor's `Analyze`, which can use the fields directly. A test should pin down that `Shown()` output matches the old strings byte for byte, and that the block-comment warning carries the expected line and column.